The error thrown when a file declares one encoding but is stored as UTF-8 builds its message with a concatenation wrapped differently from the project's usual style. Reflow it to match, without changing a single character of the message users see.

When `ComprobarCodificacionDeclarada` finds an accented word in a file whose declared encoding does not match its UTF-8 bytes, it throws `Error`. The message is built from many literal pieces joined with `+`. One line in that chain packs the opening «, `palabra`, the closing » and the line number from `std::to_string(linea)`. That line is probably longer than the project's column limit, or at least not how the formatter would wrap it. So a formatting check, or the next person who runs the formatter, produces a noisy change in this function.

I will move the break so the literal ending in « closes its own line. `palabra`, the line number and the call to `AnsiAUtf8(palabra)` then start the next line. The order of the operands stays exactly the same, so the resulting string does not change. Any test that already matches the message text should still pass as it is. The only thing to confirm is that the message is the same before and after.